Keys typed into the lesson pane's text or into the prediction's number field get caught by the window's shortcuts. Pressing C there closes the switchboard, and the arrows steer the governor. While those fields have the focus, their keys should go to them as ordinary typing and cursor movement.

Today SwitchboardWindow::eventFilter sends every KeyPress and KeyRelease on any widget in this window to handleKey. It does not check which widget has the focus. So a C typed into the lesson's QTextBrowser becomes a Close action, and the arrow keys move the governor instead of the cursor. I'll have the pane answer whether a widget reads keys: the prediction's value field, the text, or anything inside the text, such as its viewport. The filter then skips handleKey while the application's focus widget is one of those. I check the focus widget, not the watched object. That way a key the text leaves unused and passes up to the pane also stays out of the governor.

The existing test pressed C on the window to close, so it has to change. It should activate the window, put the focus on pane->text(), and confirm that focus. Then it types C and checks that no action was recorded. It closes through the CloseButton instead, and the expected Close action and relay text stay the same.